The search's polling code depends directly on the console and control layers. It includes their headers, checks console mode, prints the board and newlines itself, calls the move-text and PV printers, and calls the control layer's input poll. The search cannot be built or run without the front end, which makes command-line tools and tests awkward. It also means the search decides how results look. The search should only say what happened: a line searched, a ponder hit, a ponder cut short, a thinking line. It should read input only when a front end asks for that. With no front end present, it should stay silent and read nothing.

Right now `reportLine` calls `moveline` when `isConsoleMode()` is true. `ponderHitContinues` prints the board and a newline in console mode and then always calls `pvline` with the ponder flag. `pollInput` calls `searchInputPoll()` and prints a bare newline when a ponder search is interrupted. On top of that, `outOfTime` lives in the time-control file, together with `normalTime`, `ponderTime` and `now()`. The search's 256-node clock check therefore reaches into the control layer too. Every one of these couples the search to the console and control code.

I'll have the control layer install a small table of function pointers: one that says whether input is waiting, one that reads input and may post a stop code, and one that reports. Each report carries a kind, depth, score, seconds, nodes and a ponder-line flag. A single report callback with a kind enum is better than one pointer per event. The front end already decides console versus xboard formatting, so it can switch on the kind. Adding a report later, such as the mate announcement, means adding an enum value, not touching the hook table. I'll put a helper, `reportToFrontEnd`, in front of the callback so that the null check and the struct filling live in one place. `reportLine` then becomes a one-liner that passes `ply` as the depth and `nodes` as the count. The ponder-hit path sends a ponder-hit report with `searchDepth`. After it, a thinking report at `searchDepth - 1` with `best_score[searchDepth - 1]` and ponderLine set to 1 replaces `pvline`. The interrupted-ponder path sends a ponder-ended report. With no hooks installed, nothing prints and `pollInput` skips the read. `stopSearch` stays at 0 and the poll returns false. That is exactly what a tool or test wants.

I'll move `outOfTime` into this file unchanged, keeping the signed comparison. An overdrawn stop time, even a negative one, must stop the search rather than wrap. This means `now()`, `normalTime`, `ponderTime`, `tag_time` and the flag constants have to leave the time-control and board headers for a shared engine-state header that the board header now includes. The same goes for `currentline`, which moves next to `nodes`. The control layer must install `frontEnd` at startup and take over the console printing that used to happen here. That includes the board print and the blank lines, which now depend on the report kinds. I still need to check that its handlers reproduce the old console output exactly.

Tests should pin down a few things. With `frontEnd` left null, a search finishes without output and without reading input. With a recording hook, a ponder hit produces a ponder-hit report followed by a thinking report with ponderLine 1. `outOfTime` sets stop code 11 when the stop time is in the past, and while pondering it does so only under fixed time.